The retrospective module's screenshot tool builds its own throwaway data folder. It has ten hand-written patients and a synthetic year of examinations for one of them, and it sets up the Russian Qt texts itself. Because of this, the documentation pictures show data that differs from the demo working folder a new user actually gets. They can also drift from how the program itself localises its dialogs, for example the file dialog's "Folder". The screenshots should be taken on that same demo folder, with the skier's year of examinations, and with the same Russian texts the program installs.

Right now the tool makes a QTemporaryDir, creates DataBase and DataBase1 inside it and makes it the current directory. writeData then fills the tables with ten people. The featured one is Соколов, who gets twelve monthly examinations, doubled on the months where k % 4 == 1. His indices come from indicesAt, a hand-tuned formula over sin(k * 1.7 + twice), and blobOf packs them into an analysis blob. Everyone else gets two "Профосмотр" records. On top of this, main sets the default locale to Russian and loads the qtbase translator by hand from QLibraryInfo's translations path.

The trouble is that this is a second, private demo dataset. The users' demo folder comes from the seed tool, so the documentation shows patients and numbers a reader will never find in their own program. The hand-rolled translator also lacks the strings Qt's catalogue is missing, so the save dialog's "Folder" label can come out different from the real program's.

My plan is to call kbseed::DemoFolder::make() and take the root from demo->root(). If make fails, I return 1. Settings, the session's folder list and buildTablePaths stay as they are, pointed at that root. For the texts I call shell::installRussianTexts(application), the same thing the program does. Sharing the program's paths is better than improving the private generator, because any later change to the demo data or to the Russian texts then shows up in the screenshots automatically. With that, blobOf, indicesAt, writeData, the Demo struct, the fixed "today" and their includes (cmath, QTemporaryDir, QTranslator, QLibraryInfo, pulvek/groups.h) all go away.

Without writeData I no longer hold the featured person and the latest examination in memory, so I look them up instead. The patient is persons().fetchByNumber(kbseed::demo_patients::kSkier). For the examination I use inspections().pageOfPatient(kSkier, 0, 1) and then fetch the first row's id. I assume the page comes back newest first, which is what "latest" needs; I should confirm that ordering. Each step can fail in two ways, an error result or an empty optional or page, and each must exit with an error. For a missing patient or row I print to stderr that the demo folder has no patient with that number, rather than rendering screenshots of an empty registry. The found record feeds Highlighted, the picker's preselected number, and the form and search criteria numbers.

The progress window's criteria still filter from dayNumber(2026, 1, 1). That only matches if the seed's examinations fall on or after that date, so it needs a check against the seed. The same goes for the dynamics chart having a year of points. Other screenshot tools probably want the same folder. The examination-view helper is gaining a stored() constructor that builds an Examination with norms from a stored record, and that points the same way, though it is not this file's concern.

A good check is to run the tool on an empty output directory. It should exit 0 and write retro-select-patient.png and the other pictures. They should show the skier from the seed, with the file dialog's labels in Russian the way the real program shows them. A second check is to confirm that a seed without kSkier makes the tool fail with the stderr message instead of producing blank images.